The code pane in the main window is a plain text box. Code shows with no syntax colouring for the item's language, no line numbers and no brace matching, and a Find's words are not marked in the code. It should behave like a real code editor, still in the window's monospaced code font with a tab every four columns.

Today txtItem is a QPlainTextEdit. ApplyLook gives it CodeFont() and sets a tab stop of four average character widths through QFontMetricsF. Every other use of its text goes through plain-text calls such as setPlainText and toPlainText. To get highlighting per language, line numbers and marks, I am swapping it for a QScintilla-based editor. Once that editor has a lexer, the lexer's styles decide how the text is drawn, not the widget font. So setting a font on the widget is no longer enough. The editor has to own its code font and push it into the lexer's look whenever the font or the language changes.

In ApplyLook, that means handing over the font with one call and letting the editor keep its own tab width of four columns, not a pixel distance. The member's type changes, and the QPlainTextEdit include and forward declaration come out. Loading, saving and clearing need the editor's own text calls, so the stored line endings come back unchanged when nothing was edited. The layout test should check that the font actually used (the lexer's style 0 when there is a lexer) is monospaced, and that tabWidth is 4.